When certificate groups are collected from a run, a domain name that appears in more than one entry lands in every group that contains it. The server only serves such a name from the first entry that claims it, so later groups ask for certificates covering names they never answer for. Each name should belong only to the group of the first entry holding it, and a group left with no names should not be reported.

Today `collectGroups` hooks `setPlacedFn` on the `CEntryWriter` and copies every placed entry's full name list into `group.vecNames` and `group.vecLines`, all of it, with no regard for earlier entries. The writer counts duplicates through its own callback, yet the grouping pays no attention to that. So a name claimed by an earlier entry, on either server, ends up a second time in a later group, and that group's certificate would cover a name it never serves. The fix is to remember the names already placed during the run and drop them from later groups.

I plan to use a `CNameSet` in `LineOnly` mode, sized to `nTotal` with a memory cap of 128 MiB (`std::size_t{128} << 20`). A hand-rolled `std::unordered_set` would be simpler, but it has no bound on memory for very large lists. The cap brings in an edge case. I read `insert` as returning false when it can't record the name. In that case I keep the name rather than drop it, because wrongly pruning a name is worse than sometimes repeating one. A name is skipped only when `insert` succeeds and reports that the name was not new. If every name in an entry gets filtered out, the callback returns early and no group is emitted. Tests should cover a name repeated across two entries, where only the first group keeps it, and an entry that consists entirely of repeated names, which should emit no group at all.